The recent-files list helper, AddRecentFile, lives in the image-import code and is declared in its header. The list-file code and others have to include import code just to update recent files. Give the helper a home of its own so callers depend only on that, with unchanged behaviour.

Right now AddRecentFile sits at the end of this import source file and is declared in the image-import header next to ImportDicom. It puts a path first in a fixed list of eight, matching entries without regard to case. If the path is already first it returns early. Otherwise the entries before the match, or before the last slot when there is no match, shift down by one. The list-file code includes document/image_import.h probably only for this. That ties unrelated modules to import code. I'll move it into a model/recent_files header and source. Its callers then include that: the list-file code, the shell code, and the format code. This file keeps using it, so it also includes the new header.

The function body should move without edits, keeping the case-insensitive comparison and the oldest-entry-drops-out rule. A test should pin down these cases:
- a new path goes first and the eighth entry is lost;
- an existing path moves to the front without a duplicate;
- a differently-cased duplicate moves its slot and replaces the stored spelling with the new one;
- a path already at the front leaves the list untouched.

I still need to check that nothing else reached AddRecentFile through the import header.